Computing a price together with its sensitivities means running the core valuation many times: once for the price and once for each bumped revaluation (delta, gamma and vega per stock, and theta and rho at the higher mode). Every one of these runs regenerates the same fixed-seed stream of normals from the start, so the full call spends much of its time drawing the same numbers again. I want a way to value several argument sets so that they share one stream. Each set's results and status must stay exactly what valuing it on its own gives, and memory use must stay bounded.

Today `Value` does three things in one pass. It clears the result block, scans the schedules for dates that are over or pending, and settles a pending payment from its known fixings into a private copy of the memory flags. If dates remain, it builds a shifted `CoreArgs` view with `ShiftedView` and `ShiftedResults` and calls `SimulateELS`. That call builds its grids, runs every path against its own normal source, and writes the results. Nothing of that can be paused, so two valuations cannot interleave, and each one pays the full cost of generating its normals.

The cause is structural: the schedule work and the engine call are fused. Before sharing can happen I have to separate "everything up to the engine call" from the call itself. I'll pull the first part out into a `Prepare` that fills a small `Pending` record and returns the status the valuation ends with when nothing is simulated. The record holds the shifted view, the fixed count, the shifted results and a `simulate` flag. It also has to own the memory-flag vector, because the view's `BeKO_Hitted` points into it and must outlive `Prepare`. `Value` then becomes `Prepare` followed by `SimulateELS` when `simulate` is set, and its behaviour is unchanged.

For the shared path, I could run each valuation to completion against a shared generator. That would only save time if every chunk were kept for the whole run, which breaks the memory bound. Instead the engine runs as a job in batches (`StartSimulation`, `SimulateBatch`, `FinishSimulation`), reading through a reader over one chunked stream that can regenerate an evicted chunk from its saved start state. The scheduler always advances the valuation furthest behind in the stream, by a small fixed batch of paths, so all of them read the same stretch while it is still cached. Before each batch it releases chunks older than that laggard's chunk. Every other active job is at or beyond that point, so nothing still needed is dropped. Each job lives behind a `unique_ptr`, so the pending record, the view's pointer into its memory vector and the reader all keep stable addresses while the vector of jobs grows.

Several edge cases need care. A set whose `Prepare` decides there is nothing to simulate keeps the status `Prepare` returned and never touches the stream. A set that does simulate gets status 1, which matches what `SimulateELS` returns. A job that `StartSimulation` marks done right away (no strikes or no stocks in the view) is finished immediately and never scheduled. When n is zero the loop simply ends. Because `std::bad_alloc` can come from the stream, the jobs or the engine, the new entry `MorvikCoreShared` wraps everything in a try/catch and returns -1, the same way `MorvikCore` guards the single valuation.

Outside this file, the engine needs its path loop to accept a path range and a generic normal source. The `Tally` and scratch rows have to move into a job so they persist between batches. A `SharedStream` with a chunk size and a cap on the number of chunks is also needed. The sensitivities routine can then gather its bumped argument sets and call `MorvikCoreShared`.

Tests should pin down exact equality, not closeness. For a mix of sets, each one's results and status from `MorvikCoreShared` must equal what `MorvikCore` gives separately. The mix should include sets that settle a pending payment, sets with nothing left to simulate, and sets with differing trial counts. The comparison should also run with a very small `maxChunks` so chunks are evicted and regenerated, and with a chunk size that does not divide the per-path draw count. `Value` itself should still give the same output as before.